The main window's shared options (amplitude equalising, amplitude display, JPEG quality, and the video player choice) are looked up by object name on every read. A typo or rename would go unnoticed until a null dereference at run time. These settings should be held directly, so every access is checked when the code is built.

Today buildMenus creates the options items through item() and then drops the returned pointers. Later, equaliseAmplitude, setEqualiseAmplitude, showAmplitude, askJpegQuality, setCaptions and Load all call findChild<QAction*>("mnu…") to get them back. Each call searches the object tree by a string literal and dereferences the result without checking it. The player group works the same way: the loop over three names is followed by findChild calls to check "mnusettingwmp" and disable "mnusettingamp".

I will keep six member pointers in the header, default them to nullptr, and assign them where the items are created. The player loop can then run over those pointers directly. I am not adding a name-to-action map, because the set is small and fixed. Object names must stay, since captions and other lookups probably rely on them.

mnuvideocapture still uses findChild, because no other window reads it. The members are only valid after buildMenus has run. Any caller that runs before it, probably in the constructor order, still needs a look. A test should check that the JPEG Tag defaults to "85", that the media player item starts checked and the ActiveMovie item disabled, and that the equalise getter and setter round-trip.